When an earlier copy of an image cannot be taken out of the staging folder, and the new copy cannot be written over it, staging today only logs lines and carries on. The download tool then burns the old image in place of the one the operator chose, and nothing stops it. Staging should tell its caller exactly which earlier files are still there and why, so that a run can refuse to start. A missing source file on its own must still only be reported. The staging tests need to cover this.

Right now the test helper `stage` calls `Staging::createTmpFolder`, `deleteOldFiles` and `copyNewFiles` and throws away whatever they find. `deleteOldFiles` returns nothing useful, and `copyNewFiles` has no idea what the delete step left behind. So if a staged `a.img` from an earlier run survives both the delete and the copy, no caller can know. The single-board run then starts the tool on the old bytes. The fix in the code is for `deleteOldFiles` to return the files it could not remove as `Staging::Leftover` entries, each with a name and a reason. `copyNewFiles` takes that list and returns only the entries that really matter, meaning earlier copies of files about to be burned that the new copy did not replace. The run code can then refuse on a non-empty result.

The helper has to pass that result on. It currently uses `QCOMPARE` on the `createTmpFolder` result, and that only works in a void function, so it cannot stay once the helper returns a value. Instead I return a single leftover named "no staging folder" when the folder cannot be made. It has an empty reason, so any test that checks the result fails loudly rather than passing quietly. The existing tests that ignore the return value keep working.

The new test must cover both the "nothing is stale" case and the failure cases. The rows are `a.img` checked, `b.img` unchecked, `missing.img` whose source is absent, and `c.img`. A first stage must return nothing: a missing source is only reported, and an unchecked row is never staged. The staging folder then holds `a.img`, `board.xml` and `c.img`. Next I change the source `a.img`, make the staging folder mode 0555, and stage again without DAC override so that root running the tests cannot bypass the permissions. Now every earlier copy stays. The result should name `a.img`, `c.img` and `board.xml` in that order, each with a non-empty reason, and the staged `a.img` must still hold its old contents. I restore the folder's mode straight after staging, before any assertion, so that a failure does not leave an undeletable temporary tree.

The second edge case is a folder standing where an image belongs. Removing it as a file fails even in a writable folder, and copying onto it fails too. I replace the staged `a.img` with a directory `a.img/x`. Staging must then report exactly one stale entry, `a.img`, while `c.img` and `board.xml` are replaced normally.

Besides this test, the single-board run must stop on a non-empty result: no tool call, a failure record, and a notice to the operator. Its own test probably covers that path separately. Any other caller of these two functions also needs to pass the list along, which still needs a look.